The helper that turns four texels' channel vectors (one texel per lane) back into four texels sits in the texture-stepping code as a forced-inline function, but it probably only serves checks that compare lanes against expected texels. It should live with those checks, so production code carries no test-only helper.

Today the other file defines `rdp_texels_of_lanes` as a `[[gnu::always_inline]] inline` function next to the line-stepping code. It stores each channel vector of an `rdp_quad_rgba` into an `rdp_rgba` array, transposes that array with `rdp_quad_of`, and writes the four resulting vectors out as texels. I believe its only users are in this file, which already has comparison helpers such as `same`. Before moving it, I still need to confirm that no production code calls it. I am moving it rather than keeping it shared because a test-only transpose in the hot path's header adds noise, and forcing inlining gains nothing in a test.

In this file I put it in the anonymous namespace, so it gets internal linkage and I can drop the inline attributes. The body stays the same. This file must still see `rdp_quad_of`, `rdp_quad_rgba` and the SSE intrinsics through its includes. A test should pin down the round trip: running four texels through `rdp_quad_of` and then through this helper gives back the same texels by `same`. That keeps the lane-to-texel order fixed.